The simulated probe's watch has no test for being ended by Ctrl-C after the rifle connects without sending anything. We want coverage that the watch exits with 0, reports a correct count ("0 actions", not "0 action"), and releases the rifle when it stops.

The ProbeWatch tests already drive the simulated probe through a Probe helper that starts it with --sim, waits for lines, sends input and reads the exit code, the report and the final line. The neighbouring test checks that a device without the service is found but never connected, and ends on kNothingLeft. What no test covers is the plainest Ctrl-C case: the rifle connects and subscribes, no notification arrives, and the user interrupts. Two mistakes could slip through unseen there. One is a wrong plural in the closing summary, such as "0 action". The other is a watch that stops without letting go of the rifle.

I add one test, CtrlCEndsTheWatchAndReleasesTheRifle. It waits for "state   connected and subscribed" and then sends "interrupt". It expects exit code 0 and a last report line of exactly "Stopped by Ctrl-C. The rifle connected 1 time and sent 0 actions." It also expects kNothingLeft as the last line. That pins down both the singular "1 time" and the plural "0 actions", and it checks the release of the rifle in the same way the earlier test does.